Every place in the tool that opens a transaction repeats the same begin, try, commit-or-rollback, rethrow pattern. This covers the fault scan, the repair, the PostgreSQL backup copy and the import. It is easy to get wrong when adding new callers. I want transactions on a connection to be rolled back automatically whenever the code leaves them unfinished, so callers only have to say when to commit.

Today `BeginWritingEveryTable` runs the dialect's begin statement and then the per-table id-allocation locks. It catches any failure of those locks to roll back and rethrow. After it returns, each caller wraps its own work in another try/catch that calls `Rollback` and rethrows, and commits by executing "COMMIT" by hand. The reading scan ends with a literal "ROLLBACK". That is the same guard written five times. Any early exit that skips the commit relies on each catch being right, including the import's refusal via `TStop`.

I'll put a scope object in the header so both helpers can return it. It runs statements through `Exec` and rollbacks through `Rollback`, and rolls back if it is destroyed without being finished. `BeginWritingEveryTable` then returns that scope instead of void, and the callers drop their try blocks and call `Commit`, or `End` for the read-only scan. Since the scope is returned by value, it has to be movable, so a moved-from scope must not roll back. Tests should check these things:
- a throw between begin and commit leaves no changes.
- a committed scope does not roll back afterwards.
- a failing lock statement still rolls back the begun transaction.